The sender's command line is hard to drive from scripts or to diagnose. Port listings and batch runs print only human text, nothing records the bytes exchanged with a display, and there is no way to ask which version is installed. I want `--json` output for `--list-ports` and `--batch`, a `--trace` record, `--version`, and `--batch -` to accept `--dry-run` and `--json`. `--json` must be refused where it means nothing, for example with a plain `--dry-run`, and the error must say where it belongs. The parser's tests should cover these lines and keep the frame bytes proven.

The parser test renders each parsed request as one line through `described`. That helper indexes a fixed table of mode names with `static_cast<int>(r.mode)`, and the table has only five names today: send, dry-run, simulate, list-ports and help. Once the request can also carry a batch mode and a version mode, a parsed `--batch` or `--version` would index past the end of that table. So the table gets "batch" and "version" in the positions those enumerators take. I still need to check the enum to confirm they come after help, in that order, or every name from that point on will be wrong.

The valid-line cases need to show that the new switches parse to the right mode and leave everything else at its defaults. That means `--list-ports --json --trace` still reads as list-ports with empty text, `--batch - --dry-run --json` reads as batch, and a bare `--version` reads as version. Each should give the same plain tail as the other cases. With `--dry-run` attached to `--batch`, the mode is batch and not dry-run, so the `-` is taken as the batch source and not as TEXT. I think that is the intended meaning.

On the refusal side, the risk is that `--json` gets silently ignored where it has no effect. `--json --dry-run X` has to fail with an error beginning "--json goes with --list-ports or --batch only". The existing cases match on that kind of leading text, so the rest of the message stays free to change.

The last test in this file, `SendCommandTest`, checks `osdCommandFor` and `hexBytes` together. Hex rendering is about to be used by the trace lines and by the batch dry-run frames, so `hexBytes` leaves the send-command unit, probably for a shared helper. The exact frame that test pins, for "  ab " at bottom-right in black-on-white, is pinned again by the batch dry-run test, and the hex rendering is covered by the trace-line test. Keeping a copy here would only tie this parser test to a function that is moving. So I drop that test and the `send_command.h` include, and this file goes back to covering the arguments and the port choice only.

What has to hold afterward: every new valid line parses with an empty error to the expected description, and the misplaced `--json` is refused naming the argument. The existing refusals must keep working as well, such as `--probe` outside `--list-ports` and `--batch` combined with TEXT or `--position`.